Charts for characteristics other than roundness and mean diameter, such as the largest diameter, cannot follow new parts with their rule signals. The process's owner only checks roundness and mean diameter. These charts should mark the same signals as a fresh build from the records. They should also be buildable from an existing chart of the same history without recomputing the stages.

Today Follow takes the signals fired by the process's owner and, when computing the new value, only distinguishes roundness from diameter. The owner watches just the characteristics in kMonitoredCharacteristics, so a chart of DiameterMax gets no hits. It also reads the wrong field. I want Follow to keep the owner's signals for the watched characteristics and to run the rules itself for the others. It should do that the way the stage's figures do: over the stage's parts from the records, honouring the excluded points, against frozen limits, with RunRules::At at the last index. If the records' last part isn't this one, or the limits aren't frozen, it returns false so the caller rebuilds. The header comment must say this. Reading values through part.Of fixes the field problem.

I also want a constructor that takes another ProcessChartData and a characteristic. It reuses the stages' analyses instead of recomputing them, so switching characteristic is cheap.

A test should feed two DiameterMax parts, one quiet and one that fires. It should check that Follow's signals and rule match a fresh build, and that the last value is converted to mm.